The test binary that compares our splitter against the PostgreSQL scanner library crashes at exit whenever a run never reaches the library, for example when a filter selects only tests that do not use it. The global teardown releases the library's memory unconditionally, and that exit call fails in a process that never called the library. Filtered runs need to exit cleanly so they can be trusted.

Right now a global gtest environment, PgQueryEnvironment, calls pg_query_exit() in TearDown for every run. The library only sets up its state when it is first called. The tests reach it in two places: scan(), through pg_query_scan, and oracle_statements(), through pg_query_split_with_scanner. If a run selects none of the tests that go through those paths, the exit call runs against state that was never created and the process crashes. I think this is the likely reason it shows up now: with the digest work happening elsewhere, we will probably run subsets of tests more often.

The simplest fix is a file-local flag, library_used, in the anonymous namespace. Both wrappers set it before they call into the library, and TearDown calls pg_query_exit() only when it is set. I'd rather not remove the teardown, because it keeps the library's memory released at the end and keeps leak checkers quiet on full runs. I'd also rather not register the environment lazily: the AddGlobalTestEnvironment registration runs at static initialisation, so it should stay where it is. A plain bool is enough as long as the tests call these wrappers from a single thread, which still needs a look before relying on it. I'll add a comment explaining why the guard exists. To check it, I'll run the binary with a filter that matches none of the oracle tests and confirm it exits cleanly, then do a full run and confirm the teardown still executes.